In TJwwData, every entity kind lives in its own vector with a separate int32_t count (EntLine/EntLineN, EntEnko/EntEnkoN, and so on), and a separate EntNo list records the drawing order. Block definitions repeat the same pattern under other names (mLine/mLineN, mNo, N). The vector and its count can drift apart, and every caller that appends or visits an entity has to handle each kind by hand. I want one entity container, shared by the document and by block definitions, so that adding or visiting entities works the same way everywhere.

Right now the mark tests walk the parallel fields directly. AddedOnLayerOnly compares plain.EntLine and plain.EntTen against the marked copy. The label test goes from plain->EntMojiN to marked->EntMojiN and reads EntMoji[i].str. The cloud test does the same with EntEnkoN and EntEnko[i].start_x. Once the document keeps its lists in a single entities member, with line, ten, moji, enko and the rest as vectors and order replacing EntNo, these counters disappear, and the tests have to read the sizes from the vectors themselves.

I could keep the old names as aliases, but that would leave two ways of doing the same thing and the drift risk would stay. It is better to change every reader over. The loop indices become size_t because vector sizes are unsigned. This also avoids the signed/unsigned comparison I would get if I kept int32_t. ASSERT_GT now compares size_t values, and that works unchanged. The bounds stay the same: each loop goes from the plain drawing's size up to the marked drawing's size, so it still covers only the records that marking appended. The cloud test still requires marked->entities.enko to be strictly larger before it checks the range 590 to 660.

The other tests move the same way. The read tests check entities.order in place of EntNo, and definitions use def.entities instead of the m-prefixed lists. The write tests drop their local Add helper in favor of a shared AppendEntity, and they use VisitEntity where they used to switch over each kind. The reader's Append and ListsOf probably go as well, and I still need to check that every remaining user of the old fields compiles. What these tests should pin down is that marking only adds records, so line and ten are unchanged, and that the new labels and clouds land at the end of their lists.